The preview window's only channel control is an "Alpha only" checkbox. There is no way to see the colour without its alpha, or to look at the red, green or blue channel alone, which is what you need when inspecting packed or masked textures. A picture you are looking at also cannot be saved as a PNG or copied to the clipboard. In the text view, Escape does not close the find box, and a search that finds nothing gives no sign at all. The window should offer a choice of channels, "Save as PNG…", copying the image, Escape to close the find box, and a "not found" notice.

Today the window keeps a QCheckBox, alphaOnly_, and the choice travels as a bool. Chosen() builds a TPictureRequest carrying that bool, and pictures_ caches decoded pictures under a std::pair of level and that bool for the current layer. ShownImage() looks the chosen picture up in that cache. A bool cannot hold more than two choices, so adding R, G, B and RGB views means replacing it. I will use a TChannels enumeration in the request and key pictures_ by std::pair<uint32_t, TChannels>. A non-texture image is then stored under level 0 with TChannels::All. The checkbox becomes a QComboBox, channelChoice_. Its items must be listed in the same order as TChannels, because the current index is the value. Any change re-runs ShowSurface(), just as the checkbox's toggle does now. A single channel is shown as opaque grey. The QCheckBox forward declaration goes away.

Saving and copying are harder than they look. The picture must be at its own size, but while the view is fitted only a smaller level may have been decoded. I will split the part of RequestDrawn that starts a job into StartDecode. On top of that, WithChosenPicture runs an action straight away if the full-size picture is cached. Otherwise it stores the action in pendingAction_ and starts a decode. PictureDecoded then runs the action once the matching picture arrives. If the user picks another level, face or channel set first, the pending action has to be dropped rather than applied to the wrong picture. I need to make sure every path that changes the choice clears it. "Copy image" and SaveAsPng both go through this one path.

Saving needs a place to write to. Opening a file dialog directly would block tests, so the window takes a TDialogs& and asks it where to save. The reference must outlive the window, and the constructor comment will say so. This changes the constructor signature: dialogs comes before parent, and the hook stays last. Every caller has to change with it. The main form's BrowserTreeActivated is one. The test fixtures probably need a fake TDialogs. Writing the file itself probably goes through the project's user-file helpers, so failures are reported the same way as elsewhere. I still need to check how those report errors.

For find, the line edit moves into a bar, findBar_, next to a label, findStatus_. FindNext shows "not found" there when a search fails. The notice should probably be cleared on the next successful search or when the query changes. eventFilter already catches Ctrl+F inside the text. It will also catch Escape in the find box and call CloseFindBox. That hides the bar and hands focus back to the text, so Escape does not end up closing the whole window.

Some edge cases. Copy or save on a picture whose decode fails must not leave pendingAction_ waiting forever. Closing the window while an action is pending must not run it, and the destructor already cancels the job. A layer change empties the cache, so a pending action must not fire for a picture of the old layer.

Tests should pick each channel entry with the keyboard and check the shown pixels. Single channels should come out as opaque grey. RGB only should drop alpha. Going back to RGBA should give the picture as it is. Copying while fitted should put the full-size picture on the clipboard. Saving should write a PNG to the path the fake dialogs return. Escape should close the find box, and a search in vain should show "not found".